Each Qt dialog and view in the GUI defines its own small helper in an anonymous namespace to turn a std::string into a QString. The helper is called Text in some files and Q in others, and its body is copied everywhere. The volleyball print-outs dialog is one of these files. The conversion should live in one shared place, with one name, and every GUI file should use it. Then the way std::string becomes QString stays the same everywhere and can be changed in a single spot.

Right now this dialog has a file-local Text(const std::string&) that just returns QString::fromStdString. It is used in three places: the Minimum helper, which formats a positive value with FormatNumber and shows an empty string otherwise; the combo-box entries built from catalogue.GetReportTitleName; and the statistic cells filled from GetSubReportDescription. The other GUI sources carry the same one-liner under Text or Q. That copying is the whole problem. If the encoding ever needs attention, say UTF-8 versus local 8-bit, each copy would have to be found and edited by hand.

I'll make all these files include the shared header Korvex/gui/KorvexQtText.h and call its ToQString in place of the local helper. In this file that means dropping Text and updating the three call sites. Minimum stays in the anonymous namespace, since it carries real table-specific logic and isn't a duplicate. The same sweep runs through the welcome view and the conferences, print-outs and teams dialogs. In the teams dialog the reverse helper S is a different function, so it stays local but gets the clearer name CellText. I should still check that ToQString takes a const std::string& and converts exactly like fromStdString, so nothing changes at runtime.

Behaviour shouldn't move at all. Report titles, sub-report descriptions and minimum values should look the same as before, and Minimum should still give an empty cell for zero or negative values. A build of every touched file is the main check. A quick look at the dialog, or a small test that ToQString round-trips a non-ASCII string, would pin down the encoding.